Leaving LookBack, or loading a save, does not reliably give back the screen that play was showing. Only the script position and font height of each page are remembered. So the text window, colours, display mode, the picture beneath the text, the cursor and any text the reader brought back over a picture view can all come back different from what play drew. Older pages seen in LookBack can also appear in the wrong text window. The frame and state after a LookBack round trip, or after save and load, should match play exactly, and saves made before this should still load.

Today a page is remembered only by its script position and font height, in historyPos and historyFont. LookBack shows a page by re-running the script from there with the state-changing commands switched off. LeaveLookBack clears replaying, points lookBackIndex at the newest page and starts a replay there with whatever state is current. Anything the page's own commands changed before the reader stopped is therefore already in its end state when the replay starts. That includes the window, colours, dim map, display mode, graphic set, cursor and variable labels. The replayed frame can then differ from play's. The text window is the easiest case to see: a page that moved it is replayed in the moved window from its first line, and an older page in LookBack is drawn in whatever window play last had.

One approach would be to store every field per page next to historyFont. That multiplies the table by HistoryCapacity and bloats the save file. Keeping the drawn frame would break the rule that nothing shown is kept. I will split the problem instead. Every page keeps only its text window, in historyWindow, because that is all LookBack needs to lay an old page out. DropOldestPage has to shift that array along with the other two. Only the newest page keeps its whole starting state, in a PageStart captured in RecordPageStart. LeaveLookBack and Load then run that page again from exactly that state. Choices stay out, because a page only overwrites them before its menu ends it. EnterLookBack saves the window play had. If no start state is known, as with an old save, LeaveLookBack at least restores that window.

A plain replay still misses two things. The first is picBuf: a later %bc changes pageBackground but not the picture already drawn. So I record pictureFill and greyPictureFill when picBuf is drawn, and redraw the set on that fill before putting the current background back. The second is the reader's own actions inside the page. The page can stop several times, a stop can show the picture alone, and the reader can bring the text back. I count runs in pageRuns and set a bit in textBackAfterRun when BringTextBack happens during play, not during a replay. Only runs 1 to 63 fit in the word. The replay loop calls BringTextBack after the same runs, and after a StopPictureAlone run it stops the cursor and copies the picture to the screen.

Deciding where to stop needs care. Stopping at the first match of savedPos would cut short a page that passes the same stop twice, so the loop also requires at least as many runs as play made. An edited script might never reach the saved place. So reaching the script's end, a state seen before, a restart, or MaxReplayRuns also end the loop. When text was brought back on the final run, the cursor restarts.

NewestStartKnown has to reject a stale start. With pages recorded, the start's scriptPos must equal the newest history entry. When %z has emptied the history, the start belongs to the page that held the %z, and I accept it if its position is inside the script, so the screen keeps what that stop left.

Saves need the new data. Pages whose window differs from the current one get a w record, and the newest start plus pageRuns and the text-back bits get a b record. Both use letters older players skip. Parsing has to flag fields without digits as damaged. The test should generate many random stories and, at every stop where Save is allowed, check two things. Save then load in a fresh player must give the same base frame and state. Entering LookBack, stepping around and leaving must do the same. It should cover colour, grey and turned screens.